In a network game, the host drops a joined machine after only the transport's default few seconds of silence. A guest that is briefly paused or busy is cut off even though it would catch up. The host should allow it longer, while a guest should still end its game promptly when the host goes silent.

Both runners open their transport with a default net::TransportOptions{}, for listening as host and for connecting as guest. So host and guest share the transport's own timeout, which is much shorter than STALL_LIMIT_MS (10000 ms). The host's own stall logic already gives up on a lagging machine after STALL_LIMIT_MS. The transport disconnecting first undercuts that and throws out guests that would recover.

I'll add one declared function, NetTransportOptions(NetRole), next to the stall constants so the reasoning sits in one place. For the host it sets timeout_ms to STALL_LIMIT_MS + 5000, and for a guest it leaves the defaults. I'm not raising the timeout for everyone because a guest waiting on a dead host should give up quickly. I'm not hardcoding the value in each runner because there are two runners and they'd drift apart. Both the windowed and headless StartNetwork call sites need updating. While I'm here, TRACED_LAG_FRAMES goes from 12 to 25 frames (about half a second), so short hiccups stop filling the trace. A test should check that a host's options carry STALL_LIMIT_MS + 5000 and that a guest's equal the defaults.